The numeric control-ID property that ties widgets and menu actions to their translation text IDs is set and read as the raw string "kavelId" in many places. One of them, the tree view, uses a separate model-level constant instead. A typo in any one spelling would silently break translation or command lookup. We want one shared definition used everywhere, available at the platform layer.

Today the language translation code, TranslateDialog and translateActions, reads each control's or action's ID with property("kavelId"). It skips anything without the property and maps the rest to text IDs. The writers are the main frame's addCommand, the dialogs, the align button and the progress window, and they all repeat the same literal. If a reader and a writer disagree, toInt(&hasId) just reports false and the control goes untranslated, with no error. The tree view already uses model::ui::kIdProperty from a model header. That is the wrong layer for widgets in geometry, datasources and platform code, which should not have to depend on model UI headers.

I'll put one constant in a platform UI header and switch every setter and reader to platform::kIdProperty. That includes the tree view, which moves off the model constant. The property name itself probably stays "kavelId", so behaviour does not change. A test should check that a dialog built with these IDs still gets translated by TranslateDialog, and that menu command lookup still finds actions by ID.